Printing a very long Info log (hundreds of pages) gives the user nothing to watch and no way out. The window just sits until the whole document is laid out and written. That can take a long time, and the only choice is to wait. The print should show how far it has got, and offer a Cancel that stops it. A cancelled print must leave no partial output file behind and must not raise an error message, because stopping a print is a normal thing for the user to do.

Right now printPlotAndLog walks the log one paragraph at a time, splitting it on newlines, and lays out each paragraph with a QTextLayout onto the printer. Nothing reports progress and nothing can interrupt it. On a log at full capacity the loop runs for a long stretch inside _FilePrint_Action with no feedback. The print code also builds a full list of split strings up front. I'd rather tokenize the log as views, so I can count the characters printed so far as I go. I'll give printPlotAndLog a callback that receives that count and answers whether to go on. The caller can then drive a QProgressDialog from it, and the print code stays free of widgets.

When the user cancels, the output file has to vanish. For a PDF target I probably need to abort the printer or remove the file after stopping, and I still need to check which of those the printer path supports. The whole print should still count as handled: _FilePrint_Action returns true and shows no message. The dialog should only appear for long logs, and it needs to close cleanly whether the print finishes or is cancelled.

In this test file I'll add a test that fills TextArea1 with 20,000 lines and answers the printer prompt by printing to a PDF in a temporary directory. A QTimer polls the top-level widgets for a visible QProgressDialog and clicks its button. The test then checks four things: a dialog was shown, the call returned true, no PDF exists, and no messages were raised. The QTextEdit include is no longer used here, so it goes, and QFileInfo, QProgressDialog, QPushButton, QTest and QTimer come in.